The benchmark's row for an Enter Response click with sync to disk reports a single median time and guesses the sync cost by subtracting the median of a different run made without syncing. That figure mixes two separate runs and says nothing about how many syncs each response triggers or whether the non-sync part of the click is cheap. The report should show, for each click, how many file and folder syncs it makes and how long they take. It should also show what the click costs beyond those syncs, and it should pass or fail on reasonable limits.

Today the synced measurement takes `median(pageWholeBank(true, 50).enter)` and prints it next to "sync" computed as that median minus `figure(&Paging::enter, 25)`. The subtraction compares two different pagings, each with its own noise, so the difference can drift or even go negative. It tells me nothing about the number of fsync calls a record makes. That count is the thing most likely to regress if someone adds an extra flush of the journal or the send file.

To count and time the syncs without touching the program's code, I can define `fsync` in the benchmark executable with C linkage. The program's calls to fsync resolve to the executable's symbol before libc's. My wrapper looks up the real one with `dlsym(RTLD_NEXT, "fsync")`, times it with `QElapsedTimer`, and adds the result to two file-level counters, `syncCalls` and `syncMs`. I cache the resolved pointer in a function-local static so the lookup happens once. This needs `<dlfcn.h>`. It probably also needs the benchmark to link against libdl on older glibc, which is worth checking in the build. The alternative of adding hooks or counters inside the program's save path would put benchmark concerns into production code. Interposition keeps them out. It only catches `fsync`, though. If the save path uses `fdatasync` or Qt routes through some other call, the count would read zero. I need to confirm what the program actually calls.

In `pageWholeBank` I snapshot both counters around each `clickMs(w, &MainWindow::cmd_enter_response_Click)` and store the deltas per click in new `enterSyncs` and `enterSyncMs` vectors on `Paging`, aligned with `enter`. The "beyond" time is then computed per click as the enter time minus that click's sync time, and only then reduced to a median. Subtracting medians would repeat the old mistake. Runs with `syncToDisk` false should record zero syncs, which is a useful sanity check. Any syncs Qt makes outside the click window are excluded by the snapshots.

The report then gets four rows. The first is the whole click's median. The second is fsync calls per record, with a limit of `<= 4`, matching journal, master file, send file and the journal being emptied. The third is the median time spent in syncs, reported without a limit because it depends on the disk. The fourth is the click beyond its syncs, with a limit of `< 2 ms`. The old `withSync` variable and its combined string go away.

What the benchmark should pin down is the sync count staying at four or fewer per response and the non-sync part of the click staying under two milliseconds. The sync time stays informational only, since it varies with the machine's storage.